Tests cannot reproduce a real problem with printing reports. When the print dialog is accepted, Qt's "Print to File (PDF)" dialog can leave a different paper on the printer than the one it was given. The scripted test dialogs never change the printer's paper, so code that depends on the paper surviving the dialog goes untested. Tests need a way to simulate this.

Today ScriptedReportDialogs::setUpPrinter pops the next queued print file. If there is none it returns false. Otherwise it switches the printer to PdfFormat, sets the output file name and returns true. The printer's page layout stays whatever the caller set. Qt's real dialog writes its own page set-up back, and for PDF output that can be another paper. Any handling of that, such as restoring the report's paper afterwards, is therefore invisible to tests.

I am adding a public std::optional<QPageLayout> printDialogPaper to the scripted dialogs, which needs the QPageLayout include. When it is set, setUpPrinter applies it with setPageLayout after configuring the file. When it is unset, behaviour stays exactly as now, so existing tests are unaffected. I chose a single field rather than a queue like m_printFiles because one paper per test should be enough. A test should set a paper that differs from the report's, print, and check which paper the output really uses.